Each route-page test fixture (DEP/ARR, HOLD, LEGS, RTE) carries its own copy of the same helpers: the rig and fms members, a render call, a press-with-scratchpad-and-cleared-messages call, and in places a block that fills in performance data. The copies are drifting apart. These fixtures should share one common base, so that a new route-page test gets the helpers without rewriting them.

DepArrPages derives straight from ::testing::Test and declares its own RouteRig rig and an Fms& fms bound to rig.fms. Its rig is built with a lambda that points the TestBed at a nav database combining ROUTE_TEST_SQL and DEP_ARR_SQL. It also defines render() and press(), and press sets the scratchpad, clears the rig's messages and presses the key. HoldPage, LegsPages and RoutePage define the same things. LegsPages also has completePerformance(), and the other two fixtures write out the same four modPerf assignments inside their test bodies.

I am moving all of this into a RoutePagesFixture header. For DepArrPages this means taking the rig, fms, render and press out of the class and replacing the CduRows.h and RouteRig.h includes with the new header. DepArrPages still needs a custom database, so the base must have a constructor that accepts the TestBed callback and passes it on to rig. The fixtures that are built by default still need a no-argument constructor.

SetUp stays in DepArrPages and still runs rig.basicRoute().runway("27L") and then presses KEY_DEP_ARR. Every existing DEP/ARR test should pass unchanged, which shows that the shared helpers behave the way the local ones did.